The fake site used in tests gives every video in a user's space the same type id. Because of that, filtering a space by type always returns either everything or nothing. Tests of space links that carry a type filter therefore can't tell whether the filter is honoured. A space's settings should be able to give its videos varied type ids, and the fake space listing should filter on and report them. Spaces that don't configure this should keep today's behaviour.

Right now the fake site's SpaceList compares the tid parameter against a single constant, kListTypeId, and writes that same constant into each entry's typeid. The catalogue builds each space's VideoList from mid, name, count, bvidPrefix and firstCid, with nothing per video about type. I'll add an optional typeIds array to a space's settings and store it on VideoList. A new TypeId(k) method cycles through the array with (k - 1) modulo its size, so a short list can cover a space of any count.

When the array is empty, TypeId returns 21, the daily type. That keeps spaces without the key as they are, provided kListTypeId is also 21, which I still need to check. Reading the key with value() and an empty default means older settings files still load. Favourite folders also build VideoLists, so they get an empty vector; listing folders by type isn't needed. Beyond that, SpaceList has to use TypeId(k) both for matching and for the reported typeid. A test should check that a space configured with two type ids returns only the matching videos when a tid is given, and still returns all of them for tid 0 or an empty tid.